The Upload now reads the machine's current image before sending so it can show a preview of what will change. Afterwards it reads the image back to check it. The transfer benchmark still times only the plain Upload and Download, so nobody knows what the preview and the check cost. The benchmark needs a row that shows how much the comparisons add on top of the transfers themselves, measured against a plain Upload. It also needs a row for the largest preview comparison on its own, the full phone book against an empty machine, measured against one frame.

The benchmark's ProgramTransfers times the program's own transfers against the transport. It has an upload() that packs and sends and then closes the link. benchTransfers runs each TransferKind through countTransfer and timeTransfer. None of these paths covers the work the real Upload now does: read the machine's whole image, compare it with the document for the preview, send, read back, and check the read-back. The cost of the comparisons stays hidden, and so does how much slower the whole safe Upload is than the bare one.

I'll add a safeUpload(bool compare) to ProgramTransfers that follows the program's flow. It prepares a scratch RecordStore with prepareDownload, passing a local flag set to kNetworkChangeNone so the workspace's networkChangeFlag is left alone, and runs downloadAll. It then calls packStore. If compare is set, it runs describeImageChanges on the scratch against the store. After that come uploadAll, a second prepareDownload and downloadAll into the same scratch, and a check that slotsNotAsSent comes back empty. It ends with closeLink. The snapshot file that the program writes is left out on purpose, because that cost belongs to a Save. Keeping the scratch store and the preview vector as members means allocation is not timed on each run, and keeping the preview result stops the comparison from being optimised away.

I want two numbers, and they come from two side-by-side timings. safeUpload(true) against safeUpload(false) isolates what the comparisons add, since both run the same exchanges. That ratio goes into the row checked against kGoalRatio. safeUpload(true) against the plain upload() tells the user how much longer the whole Upload takes. It is not a goal but context, so I format it into the row's text with snprintf as "x a plain Upload" rather than adding a second goal row. If either timing reports failure, the row becomes a report.fail naming where the run happened. timeSafeUpload runs once, after the loop over transfer kinds in benchTransfers, against the same program and where.

The comparison also needs its own worst case, independent of the link. benchImageComparison initialises an empty store and times describeImageChanges of that store against the given image with timeMedian, then reports it with frameRow. If the list comes back empty, the comparison did nothing, so that counts as a failure. The header gets a matching declaration. Whoever builds the bench report probably has to call it, which I still need to check.

There are edge cases. The verify step's downloadAll must short-circuit the check when it fails, and safeUpload must return false if any exchange fails so the timing reports failure instead of a misleading figure. When compare is false, the read-back still runs, so the floor really is the three exchanges. The uploadSkipsSlot declaration is gone from the transfer protocol header, so slotsNotAsSent in store/image_diff.h probably handles skipped slots itself, and the check should be correct for read-only records. A run should show that safeUpload(true) returns true against the counting transport. Otherwise every timing fails, which would point at a bug in the image diff rather than in the bench.